Today the exchange presents the client certificate on HTTPS whenever the key and certificate files exist in the data folder's openssl directory. Customers have no way to say whether it is used. The certificate should be offered only when the customer switches it on, with a "Использовать сертификат клиента" check box on the web server settings page.

Separately, when the line fails (a silent or stalled server), the exchange log records only the short message. The technical particulars behind the failure should also be written to the log, so whoever reads it can see what went wrong.

ReadExchangeRunSettings fills TExchangeParams from the database (HTTP_REST, HTTP_SSL, SSL_PAS) and hands them to MakeConnectionSettings along with the data folder. TExchangeParams is gaining a clientCertificate flag, and MakeConnectionSettings is to present the certificate only when that flag is set and both files exist. So this run has to set the flag from wherever the choice is kept. The test stores it per data folder through ClientCertificateChosen and ChooseClientCertificate rather than in the hdsParams table. I read it here from dm.DataFolder(), which is the same source the config form reads and writes, so the two stay in step. An empty folder reads as not chosen. The default is off, which means customers who had the files but never ticked the box will stop presenting the certificate. That is the intended behaviour.

In TExchangeRun::Run, the attempt loop catches EAutorizeError (marked as refused), Exception and std::exception, and logs "Ошибка: " plus lastError_. Line failures now come as an ETransferError that carries LogDetail() beside its message. I catch it ahead of the generic Exception handler, since it probably derives from it, and keep the detail in a local string. After the error line I write the detail only if it is non-empty. ETransferError does not set refused, so retries up to connCount still happen as before. The user-facing box keeps showing only lastError_. The tests should pin down that the choice round-trips per folder and that the certificate is dropped when the choice is off.